The create command cannot read contents or index pages that have no text layer, or only a scrap of one. Scanned books without OCR get no links, and smart reading cannot check targets in books with no text. Users want the command to recognise the pages the reading needs on its own. It should do this automatically for smart reading and never by default for classic reading. Users also want to force it, turn it off, widen it to the whole book, choose Tesseract languages and the number of parallel pages, and optionally keep the recognised text in the document's text layer.

Right now the option parser for the create job knows --remove-ocr but nothing that asks for recognition. CreateOptions is getting an optional recognition mode, a language string, a whole-book flag, a keep flag and a job count. ocrMode(smart) resolves the mode to Auto for smart and Never for classic when none is given. The parser has to fill these fields, and the help text has to explain them, so people can reach the feature from the command line.

The mode becomes a choice of never, auto and always. I keep the strings in a list ordered like PageRecognition::Mode, so the index readChoice returns converts straight into the enum. That follows the existing kKinds and kReadings pattern instead of adding a separate string-to-enum map, and a comment on the list records the ordering dependency. The options are named --ocr, --ocr-language, --ocr-jobs, --ocr-book and --keep-ocr. --ocr-book and --keep-ocr are bare flags checked with noValue(). --ocr-jobs goes through readInt with a range of 1 to 256. Leaving ocr unset when the flag is absent matters, because it lets the smart/classic default stay in CreateOptions.

Defaults are filled after the loop, once every argument is known. If no language is given, I derive one from the message language: the base name of languageFile_ if one was given, otherwise ru when CliLanguage::localeIsRussian() says so, otherwise en. That code goes to PageRecognizer::languagesFor, which the help describes as giving rus+eng or eng. If --ocr-jobs is absent, which I track with a local flag, the count becomes QThread::idealThreadCount() clamped to at least 1, because that call can return a non-positive value. Using a flag rather than testing for the default 1 keeps an explicit --ocr-jobs 1 intact.

The help wording has to be precise. It should say which pages get recognised: the contents or index pages, plus pages near each target under smart reading. It should say that auto covers pages without text or with hardly any words, and that always covers each of them. It should say --ocr-book covers every page without text, and --keep-ocr writes back the pages that had no text, or every recognised page under --ocr always. Elsewhere, CreatePass gains recognisePages and bookkeeping for which pages had no layer. recogniseSmart picks target pages from the resolved mode, and a new PageRecognition test covers the recognition itself.

Parser tests should check the following. Each mode word maps to the right enum and an unknown word is rejected. --ocr-jobs outside 1 to 256 fails. Omitting --ocr-jobs yields at least 1. The default languages follow the language file or the locale, and an explicit --ocr-language wins. Omitting --ocr leaves the option empty, so ocrMode gives Auto for smart and Never for classic.